Skinned forms used as MDI children behave as if they were top-level windows. Double-clicking a child's caption runs the top-level maximize/restore logic instead of acting within the MDI parent. Dragging a maximized child is blocked even though it has no frame to grab. Magnetic snapping aims at the monitor work area rather than the parent's client area. Also, when an MDI frame closes its menus and hints, menus opened by the active child stay open. MDI children should behave correctly inside their parent.

Right now RouteMouseAfterDefault handles a caption double-click by syncing the window-state options and calling states_->State().CaptionDoubleClick, passing whether the border style is bsSizeable or bsSizeToolWin. That state machine is built for top-level windows. For an MDI child, maximize and restore have to go through the MDI parent. So when IsMdiChild() is true I branch to a separate MdiCaptionDoubleClick, and I compute the sizeable flag once so both paths get the same value. I keep the SyncWindowStateOptions call ahead of the branch. I am not trying to teach the shared state object about MDI, because other state transitions probably rely on the top-level assumptions.

In HandleMoving, in.Maximized currently comes straight from WindowState(), so MovingRect keeps a maximized window where it is. A child maximized inside its parent shows no frame to drag by, so holding it in place is wrong. I AND that flag with !IsMdiChild(). The magnetic work area also comes from win32::GetMonitorWorkArea. For a child it should be the parent's client area, so I use MdiSnapArea() in that case. I still need to check that MdiSnapArea returns coordinates in the same space that WM_MOVING proposes for a child window.

CloseMenusAndHints only closes the form's own menus. An MDI frame should also close its active child's menus, hence a CloseActiveChildMenus call guarded by IsMdiForm(). It has to handle having no active child. Tests should pin down four things: a double-click on a child caption takes the MDI path and leaves top-level forms unchanged; a maximized child is not held while moving; the snap area for a child is the parent's client area; and closing menus on a frame also closes the active child's menus.